`--chart` is unsafe today. The command truncates the target file before the run starts, so if encoding or writing then fails, an earlier chart of that name is gone. Runs without `--seed` cannot be repeated either, because nothing tells the user which generator state was used.

What we want:
- A failed chart write leaves any existing file exactly as it was.
- An existing device, or anything else that is not a regular file, is refused rather than overwritten.
- Every run can be reproduced from the seed it reports.
- Chart errors appear in Japanese as well as English.
- `--version` prints the application name and version.

Today `runSim` opens the chart path with `fopen(..., "wb")` before the run, so that a bad path fails fast. The catch is that "wb" truncates at once. When `renderChartPng`, `fwrite` or `fclose` later fails, the user has already lost whatever chart was there. The cleanup then calls `removeIfRegularFile` and deletes even the empty remains, while taking care never to remove a device or a link target. The error text is English only, built from `strerror(errno)`, and the code even falls back to "write failed" when `errno` is zero.

I want the write to be all-or-nothing, and `QSaveFile` gives that directly. It writes to a temporary file, replaces the target on `commit()`, and discards everything if commit is never reached. That keeps the early open, so a bad directory still fails before any time is spent, and the removal helper disappears entirely. A hand-rolled temporary-plus-rename would only duplicate what Qt already handles, such as temporary names and permissions.

The danger moves somewhere else, though. Replacing a path is not the same as writing into it, so running as root with `--chart /dev/full` would put a PNG where the device was. I therefore check up front that the path, if it exists, is a regular file, and refuse it otherwise. `exists` and `is_regular_file` follow links, so a link to a regular file still passes. I should probably look at what `QSaveFile` does with such a link before relying on it.

I open the file `Unbuffered` so that a failure in the final bytes surfaces from `write` rather than being swallowed by a buffer that `commit()` flushes. A write may also stop short without an error, for instance on a full disk or at a size limit. So I loop until all bytes are written or a call returns zero or less; the next attempt usually produces the real reason, which I read from `errorString()`. An empty result from `chartPng` gets its own message.

Qt's reasons come in English only. `chartError` therefore takes an optional Japanese reason for the messages I write myself: "not a regular file" and "PNG encoding failed". It prints a Japanese line followed by an English line, and the Japanese line reuses the English reason when no translation exists.

For reproducibility, every run becomes a seeded run. When `--seed` is absent I draw a seed from `std::random_device` and store it in `run.seed`, which is no longer optional. The output header prints it. `runExperiments` then always uses `XoshiroRandomSource` over a `StillClock`. The alternative of keeping `processRandomSource` and merely reporting something would not reproduce anything, since that source reseeds from the clock. A 32-bit draw also keeps the number short enough to copy by hand. The `SimOptions` comment changes to match.

For `--version`, the option parser needs the new flag. Its output comes from `QCoreApplication::applicationName()` and `applicationVersion()`, so `main` has to set both; that still needs a look. The header documenting `runSim` should say that a failed chart keeps any earlier file.

Tests should pin down the following:
- A pre-existing chart file survives a failed write, byte for byte.
- A non-regular target such as `/dev/null` is rejected with status 1, empty standard output, and both language lines.
- An unseeded run reports a seed, and rerunning with that seed reproduces the output exactly.
- `--version` prints the name and version followed by a newline, with exit status 0.